Our tests build AMF values by calling amfDataListAddChild and amfDataObjPutChild, and they ignore what those calls return. If an add or put fails, the test keeps going with a half-built list or object. It then fails much later with an assertion that has nothing to do with the real cause, or it passes without testing what it claims to. Every test helper that builds these structures should report a failed add or put at the point where it happens, so that fixture problems show up directly and are easy to diagnose.

The commandList helper in the client tests builds a list in the form [name, id, Null, Null, {answer: 42}], and it drops every result from amfDataListAddChild and amfDataObjPutChild. The handler test does the same when it builds its nameless list. If one of these calls fails and returns non-zero, the list comes out shorter than intended. The handler then sees a different shape. For example, the delegate's names count would be off, and the failure would point at the wrong thing. The same habit appears in the other test files that build AMF fixtures, and in the publisher tests that drop the results of the SPS/AVCC/HVCC setters and of IncrementMessageBytesWritten. So I'm fixing these everywhere together and not just in this file.

I use EXPECT_EQ(0, …) and not ASSERT_EQ. commandList returns an AMFDataList*, and gtest's ASSERT macros can only be used in functions that return void. EXPECT also lets the helper finish building and hand back the list, so the caller still owns the list and destroys it as usual, with no extra leak path. The failure is still recorded against the test, with the line of the call that failed. Success is 0 for both functions.

I'm not changing what the tests assert. The expected delegate names and result handling stay the same. The only new behaviour is that a fixture that fails to build now fails the test where it breaks.